The processor benchmarks have no case that measures the Bass Stack engine running inside the whole plugin processor. We want its full-chain cost at each oversampling order, so regressions in this expensive pitch-shifting path show up next to the existing processor-level benchmarks.

This file benchmarks the full GrumvaleAudioProcessor. It has cases for the defaults across oversample orders 0 to 3 and for the Wobbler, Rumbler and Shaker at mix 100. The Bass Stack, built on the Rubber Band pitch shifter, is being measured on its own in the engine benchmarks, but nothing shows what it costs inside the processor, where oversampling multiplies the shifter's work. I'll add a processor case that copies the defaults benchmark: set "oversample" from the range, set "bassStackMix" to 100, then hand off to runProcessor.

I set "bassStackOct" to 2 because in the engine test 0 gives one octave down and 1 gives the other layer. So 2 should run both layers, which is the worst case worth measuring. I use DenseRange(0, 3) with ArgName "oversampleOrder" to match the existing cases, so the results compare line by line. I don't touch quality here and leave it at the processor default. The engine benchmark already sweeps quality.